Results logs written in the first format put each board's score where its rows belong, so every row count read from them is wrong. Logs of any other version are simply refused. I want the correct rows kept from now on, and old logs still read. Their rows should be worked out from the score and stay marked as worked out, so the stats can say which rows are only estimates.

Right now `readSetup` accepts only `version == formatVersion`, and `decodeEntry` takes the rows from the round exactly as they are stored. Refusing format 1 would throw away everyone's history. Quietly dividing the score would mix estimates with real counts. So I raise `formatVersion` to 2 and accept every version from `oldestFormatVersion` up. Each entry gets a trailing figured mark, which only versions above the oldest carry. A format-1 entry defaults to figured, and its rows become `score / rowScore`. `encodeEntry` writes the mark, so a rewritten old entry stays marked. Re-reading it recomputes the same rows from the unchanged score. `readSetup` now has to hand the version back to the caller.

The test builds a current encoding and turns it into format 1. It swaps the leading version number, which is a single byte here, and drops the final mark. With scores 36 and 54, the rows should come out as 2 and 3, probably at 18 per row. That must hold both on a first read and after a re-encode, and the score must stay untouched. A current entry must keep its stored rows (54) and not be marked. The stats table and JSON also need to report the figured rows.